In the ruby window, a ruby group can carry several candidate readings, as in {人/ひと|にん}. Today the only way to settle on one is to edit the notation by hand. Users want to pick the reading from a menu at the group under the cursor, either from the right-click pop-up or with a key from the 修正(&R) menu. The choice should replace the group in one step that a single undo reverts. Separately, the 変換(&V) menu should offer export of the text to ODT, DOCX and HTML5 (also vertical).

The ruby window builds its actions from OutputActions and CorrectionActions and fills its menus in CreateMenus. Its pop-up menu is created once and is the same wherever it opens. The base TextWindow has no hook that runs as the pop-up opens, so nothing can depend on the click position. I'll add a virtual PreparePopupMenu(QPoint at) to TextWindow with an empty default and call it from the customContextMenuRequested handler just before exec. RubyWindow overrides it. I prefer this to rebuilding the whole pop-up on each open because it leaves every other window untouched.

In RubyWindow I'll keep one readings_menu_ and refill it before it opens. FillReadingChoices(position) lists the alternatives of the group at a character index and returns false when there is none. The pop-up entry then stays disabled, and F4 (chooseReading, through ChooseReadingAtCaret) shows nothing. ReadingActions and CreateReadingsMenu get called from CreateActions. "popupReadings" leads the pop-up, and "chooseReading" heads 修正(&R). The replacement must go through one edit so that a single undo restores the text. Export is a separate addition: ExportActions and ExportSheet(format, vertical) with worksheet::SheetFormat, plus four entries in 変換(&V). The header needs the sheet_formats include for that, and a QMenu forward declaration for readings_menu_.

Edge cases the test should pin: the caret anywhere inside the braces, including right after '{' or on the first reading; F4 with the caret just after a group counts as in it; a later line, so the character index maps across line breaks; a group with a single reading lists nothing; and plain text next to a group lists nothing. Each case should check the written text, then that one undo brings back the original.